The neutral four-stage ladder step is written out three separate times in the Moog filter source: in the paired-lane runner, in the quad-lane runner, and in the two-filter pair-design path. Each copy has the same stage update and the same five-term output mix, differing only in vector type and in where each stage's alpha comes from. Any later fix or tweak to the stage math has to be made in all three places and kept in step by hand. I want one shared definition of that per-sample step, with the output of every path unchanged.

Today runLanes, runQuadLanes and processPairDesigns each define a local `stage` lambda. For stage j it computes v = (input − st[j]) · alpha, sets lp = v + st[j], writes st[j] = lp + v and returns lp. Four stages are chained from u, and the result is mA·u + mB·lp1 + mC·lp2 + mD·lp3 + mE·lp4. Only three things differ between the copies. The vector type is Pair in two paths and Quad in one. The alpha is al[p][j] per lane and stage in the lane runners, but a single d.alpha for every stage in the pair-design path. The state array is st[p] or st.

I am adding a static template helper in the class declaration, `neutralSample`. It is templated on the vector type V, on an alpha accessor, and on the mix coefficient type. It takes u, a pointer to the four states, a callable alphaOf(j), and the five mix coefficients. It runs the four stages in the same order and returns the same sum. The lane runners pass `[&](size_t j){ return al[p][j]; }` and the pair path passes `[&d](size_t){ return d.alpha; }`. I considered passing an alpha array instead of a callable. The pair path would then need a small four-entry array filled with d.alpha on every sample, or an overload. The callable lets both cases inline to the same code as before. I keep the mix coefficients as a separate template type instead of tying them to V, because the multiplications mA·u and so on already work with whatever types each caller holds.

The edge case that matters is ordering. Each stage must read st[j] before writing it and feed its lp into the next stage, and the mix must use u and not the updated state. The helper keeps that exact sequence, so the results should match the old code bit for bit as long as the compiler does not reassociate the arithmetic. Saturation stays in the callers: saturate(p, u) in runLanes and the tanh drive in processPairDesigns both happen before the call. Nothing else in those loops changes.

The existing tests should pin this down. LanesFollowEachLaddersOwnBlock compares the lane output against each ladder run on its own block, for several lane counts. That test also gets explicit size_t casts on its vector constructors to quiet conversion warnings. A test for the pair-design path, comparing it against two independent filters, would also be worth checking. While I'm nearby, the voice-grouping comment in the voice renderer should say sixteen voices per group, not eight.